The hostile-drawing test that cuts a drawing at every byte of its object sections writes each truncated copy to a temporary file and then loads it from disk. That is slow and mixes file I/O into a parsing test. Drawings should be loadable straight from memory, and the test should use that.

Right now `Drawing::LoadStreaming` opens the file with `OpenDrawing(FName, err)` inside its guarded body, and everything after that works on the `ByteReader` it gets back. So the only way to load is through a path. That is why `CutAtEveryByteOfTheObjectSections` builds `Cut(all, n)`, writes it as cut.jww through `tmp.Write`, and calls `LoadDrawing` once per byte offset. I'll move the body into a private `LoadFrom` that takes an opener callback. That callback returns a reader or null with an errno, so the existing "cannot open the file" failure path stays the same for files. `LoadStreaming` passes a callback wrapping `OpenDrawing`. The new public `LoadBytes(span)` passes one that builds a `ByteReader` over the span with err set to 0, and no stream or header hook. This is simpler than adding a second copy of the load logic, and memory and file loads then cannot drift apart.

In the test, each cut becomes a `std::span(all).first(n)`, with no copying. `LoadDrawing` probably sets up some drawing options, so the test sets `writeImageFiles = false` and `readImageTable = true` by hand. It's worth checking that those match what `LoadDrawing` sets. The test still asserts the load fails and `LastFailure().failed` is set for every cut before the last body. The pipeline branch keeps taking `cut.data()` and `cut.size()`, which a span also provides.